The virtual drive lets register 4, the wizard's station-alias switch, be written over the wire, so tests have to poke it by hand. On a real drive it is a read-only front-panel switch. The simulator should report it as such, defaulting to 4 and settable at startup.

Today register 4 behaves like ordinary RAM, so every bench calls SetRam(kWizardAliasSwitch, 4), and a wire write to it is accepted. I will classify it as a read-only Status register and back it with a front-panel part that takes its value from the drive options. A command-line option will set that value, limited to 0..63. Once that is in place, the benches no longer need to seed it. The wizard test then checks that a write is left unanswered and that a read still returns 4.

The framing test for raw requests writes 0x1234 to register 4 with function 0x06. It expects the 8-byte echo and checks Ram(4). Under the new rule that write would not be answered, and the test would fail for a reason unrelated to framing. I will point it at register 2, which is probably a plain writable parameter, and check Ram(2). The test still has to pin down that a good request sent after garbage and a silence is answered with an 8-byte echo and takes effect.